The thin-walled line model of a standard section gets two things wrong. A typed-in profile can have its own corners: the root radius of a rolled shape, the weld leg of a welded one, or a hollow section's inner radius. The model ignores them and uses a generic fillet instead, so the c/t ratios come out wrong. Channels are also modelled with parallel flanges, which puts the shear centre noticeably too far out. Both feed directly into classification and stability checks. The model should honour given corners and a rolled channel's sloped flanges.

Today `Build_Standard_DWQB_Model` takes a single radius `r` for the clear widths of the I, T, U, RHS and Z. It is the fillet substitute, or `v[25]` when a catalogue record (record number above 0) has a root radius and the shape is not an RHS. Every plate then loses `r` at each junction. The I web loses `2 * r`, flanges lose `r`, and the RHS walls lose `r`, which gives the b − 3t flat width of a rolled tube. The converter now writes a typed-in profile's own corners into the value array: top, bottom, then a flag of 1. The builder never reads them, so a welded I with a small weld leg, or a shape whose top and bottom corners differ, is classified with the wrong widths. Every line also goes through `Add_DWQB_Line_Constant_T`, so a channel's flange has one thickness from tip to root. Rolled channels, however, thicken toward the web.

For the corners, I derive `own` from the flag slot at `PROFIL_MODEL_CORNER_VALUE + 2`, and only for record numbers of 0 or below, since catalogue records keep the `v[25]` route. From that I set `r_o` and `r_u`, falling back to `r` when `own` is false. Top flange widths end at `r_o` and bottom ones at `r_u`. Webs lose `r_o + r_u` instead of `2 * r`, which leaves them unchanged in the fallback case. The T, Z, L and the Q22 three-radius case follow the same pattern; in Q22 the middle radius becomes the mean of the two. The RHS is different: each wall meets one top and one bottom corner, so I subtract `r_o + r_u` when the corners are given and keep `r` otherwise, preserving the b − 3t rule for rolled tubes.

For the channel I could keep the parallel model and only correct the shear centre afterwards. That would leave the line model inconsistent with its own properties. A tapered line is the honest fix. I turn `Line` into a thin wrapper over a `Tapered` builder that passes `{t_a, t_b, 0…}` to `Add_DWQB_Line`. This mirrors what the profile-manager builder does with its own `Tapered`. The slope comes from `Calc_Channel_Flange_Slope(v)`, and only for catalogue records; it returns 0 without value 27, for a tiny run, or outside (0, 0.5). The thickness then runs from `tf + slope * (b - tw) / 2` at the root to `tf - slope * b / 2` at the tip. I leave the mid-lines parallel: their slope barely moves the shear centre, and a parallel outstand stays uniformly compressed in bending. The c/t ratio still counts with the nominal `tf`, so classification does not shift from the taper.

Edge cases: with the flag at 0 everything reduces to the old widths. A typed-in channel gets slope 0, so both `Tapered` calls degenerate to the old constant lines. I should still check that the tip thickness stays positive for a wide, thin flange near the slope limit.

The model key matters as well. `Key_Values` builds the cache key from shape values only, so two typed-in shapes differing only in their corners would share a model. For families 1 to 14 with a record number of 0 or below, I copy the three corner slots into the key, or zeros when none are given. This only works if the key and value arrays use the same slot positions, which is how the constant is defined. `profiles/stahlprofil.h` has to be included for the slope function.

Tests should pin down several things. An I with given, unequal top and bottom corners must show the expected flange and web c/t. An RHS without its own corners must keep b − 3t. A catalogue U must have its shear centre move toward the web compared with parallel flanges. Two keys that differ only in their corners must not be equal, and an unflagged shape must reproduce the old widths.